Engine tests that play a stepped show wait with no limit for it to end. If a show never finishes, the test hangs until the test runner's own time-out and gives no useful message. It should instead fail clearly after a bounded wait and stop the show. Each test should also keep getting a private workspace folder that is removed afterwards, created the same way as in the other test suites.

ShowFixture makes its workspace by hand today. Its constructor builds a "bl_engine_XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores errors. Other suites each have their own version of this, with mkdtemp, TempDir or getpid names, and some remove the folder only at the end of the test body, so a failed assertion leaves it behind. I am moving all of them onto a shared testkit::ScratchFolder, which cleans up on destruction. Here it becomes the folder_ member, built with the "bl_engine" prefix, and the hand-written constructor and destructor go away. workspace(), write, writePng and play then use folder_.path() and folder_.file(name). Whether ScratchFolder allows copying, and so whether ShowFixture can still be copied, needs a check.

The bigger problem is that play calls engine.waitDone(), which has no limit. I want an inline waitForTheShow(Engine&) in this header so engine tests that drive an Engine directly can use it too. It calls waitDoneFor(std::chrono::seconds(60)). I need to confirm that method exists on Engine and returns whether the show ended, or add it. On a time-out it uses ADD_FAILURE rather than an ASSERT, so the helper can still call engine.stop() and the Engine destructor does not block. This only makes sense for shows with limits (stepped, maxTicks or maxPages), so I will say that in the comment. The header now pulls in gtest, which is fine because it is test-only. Tests should check that the workspace differs per fixture and is gone afterwards, and that a limited show still returns its frames and ticks.